While the decoder flash is being erased, the app decides whether an "erased" message was split across two reads by timing the whole second read with GetTickCount. That misjudges the case where the rest of the message arrives right away but the read still runs long. The decision should instead depend on the real gap between the held bytes and the next bytes, so that a split answer is recognised reliably.

Today CommObject::Read loops until it has n bytes or its deadline passes. It keeps last_byte internally, but it reports only the count to the caller. The erase loop therefore measures the read from outside with GetTickCount and accepts the held start plus the new bytes as one message only if readTook is under kDecoderReadMs. That test is indirect. GetTickCount is coarse, and the time the read takes says nothing about when its first byte came relative to the last held byte, which is what the interval time-out is about. Measuring the elapsed time more finely in the caller would not fix that. The only place that knows when each byte arrived is the read loop, so I want the comm object to record the clock time of the first and last byte of its latest Read.

I'll reset the record to empty at the start of every Read, so a read with no bytes reports no first byte (first < 0). Each time bytes arrive I set first once and update last. A free function in the platform namespace looks the handle up as a CommObject and returns these times, or an empty value if the handle isn't one. The caller then compares times.first minus heldLastByte against the 200 ms gap. A test should pin down three things: a read that gets nothing reports first < 0, a later read does not keep times from the one before, and a split message whose bytes are within the gap is accepted while one with a wider gap is not.